Richardson–Lucy deconvolution of a whole photograph with a curved, asymmetric shake kernel can blow up. A pixel at the photograph's edge grows without bound until it overflows, and the whole channel is ruined. The output should stay finite and sharpened, with no change for ordinary inputs.

Today richardsonLucyPlanarF copies the observed window, clones it as the estimate, and runs the usual loop. It blurs the estimate, divides, and convolves with the flipped kernel. Then it multiplies the estimate by the correction. The blurred value has a floor of 1e-12, but nothing limits how large the estimate can get. When the kernel is not its own mirror image, the edge-extended border is not the exact mirror of the blur. An edge pixel can then grow by a constant factor every iteration until it overflows, and the FFT filter spreads the inf/NaN over the whole channel.

Rather than rework the border handling, I cap the estimate after each multiply. The cap is kRichardsonLucyCeiling (8) times the largest observed value in the window. I clamp that value to at least 1e-6 so a black window still gets a positive cap. A sharp photograph never gets close to this bound, so normal results are unchanged. The header comment should describe the new bound. A test should deblur a curved-shake astronaut photograph with both the plain and the threshold variants. It should check that the centre of every channel comes out closer to the sharp image than the blurred input.